When an import file stops being well-formed partway through, the SAX splitter sends out the complete records before the fault, fails the record that was cut off, and reads nothing more. One bad record in a large export therefore loses every record after it. A record that uses an entity the file does not define also goes into its batch, with the entity silently left out. I want a record that is not well-formed, or that uses an undefined entity, to fail alone through RecordFailed while reading carries on from the next record. Callers also need to learn when the rest of the file truly could not be read.

Today clsSAXParse handles faults through two error-handler calls. error only records the reader's message in strError. fatalError flushes the records batched so far, then either logs the message or fails the open record, and at that point the reader stops. A non-fatal error inside a record leaves that record looking normal, so it reaches a batch even though its text differs from what the file says, for example with an undefined entity dropped. The reader's interface now offers a way to go on: a handler can give resume points, and it is told of a fatal error through a SAXBreak once the reader has looked for the next such point. That is the route I take. Letting the caller retry on a cut-down file would mean reparsing and guessing where records begin. The splitter already knows its root, record and class names, its mode and its depth, so it can say exactly where a record may start again.

So fatalError is replaced by resumePoints(), which returns BulkResumePoints(...) from the splitter's state, and by brokenAt(). A non-fatal error inside an open record marks that record spoiled, with the message, byte offset and code. When the record ends it is sent to recordFailed with a line built by a RecordBreakText, and that line is localised through LoadLangString. Because of that a constructor is needed to build m_breakText. When the break has no resume point, the file cannot be read on from it, and a public bBrokenOff flag tells callers.

One edge case is an element beside the records that is open at the depth where records sit. Its start tag is already in the buffer, so if a fault lands inside it and I simply go on, the batch holds an element that is never closed. I keep m_strayAt, the buffer position where that element started, clear it at the matching end tag, and cut the buffer back to it in brokenAt. The held CR and the pending namespaces belong to the part that was abandoned, so they must be cleared too. The batch is flushed before the failed record's line is written, which keeps the lines in file order. The BatchReader elsewhere gets the same treatment.

Tests should cover the following. A record that is not well-formed in the middle of a file: the records before and after it come out, and only the bad one reaches RecordFailed and strError. A record using an undefined entity fails alone. A fault inside a stray element leaves the batch well-formed. A fault with no place to resume sets bBrokenOff. Custom mode needs the same checks at item depth.